One fuzz target decodes its input into a sequence of AMF0 command packets with its own inline loop. Other fuzz targets that drive RTMP command handlers need the same record format. That logic should be shared so every target frames its commands identically and no target carries its own copy.

Today the fuzzer's LLVMFuzzerTestOneInput reads records in a loop while at + 3 <= size. The first byte modulo 4 picks a name from kCommandNames. A big-endian 16-bit length follows, clamped to what is left of the input. The loop then AMF-encodes the name, transaction id 9, an AMF_NULL and the argument bytes, and fills scene.self.packet as a kRtmpMsgCommandAmf0 message. All of this is tied to that one target and to a count of 4. I am moving it into the fuzz helper file as FuzzNextCommand, which takes the name table and its count and advances *at. It returns the pick so the caller can still branch on it, or -1 when fewer than three bytes remain.

I am forward-declaring RtmpPacket in the helper header so it does not pull in the RTMP headers. The .cpp includes Amf.h, RtmpCore.h and RtmpUtils.h instead. I am keeping the edge cases as they are: a length past the end is cut short, and the 64-byte slack covers the name and number encodings. The caller's loop becomes a for loop over the return value. A test should check that a two-byte tail yields -1 and that a truncated length still produces a valid body.